The audit figures for a built circuit don't describe its composition or topology. They give no count of instances, distinct types, ports or connections, and no count of ports closed rather than connected, per domain. Without these, a circuit's wiring can't be checked against what it should be.

Today auditModel reports figures such as the variable count, but nothing about what the model is built from. Every port of every instance is either wired to a peer (its peerInst entry is non-negative) or closed. So the audit can walk the instances, gather the distinct type codes in a set, and count ports, connected ports and closed ports. Closed ports are bucketed by the port's domain: hydraulic, mechanical, rotational and signal. Each connection joins two ports, so connections are connected ports halved. The closed total is ports minus connected, which should match the sum of the domain buckets. The keys reuse domainName so that the names stay consistent.

A small modelgen test should pin this down. It has two CONS00 and two SSINK instances, one hydraulic and one signal port closed, and expects 7 instances, 5 types, 10 ports and 4 connections. For the Harvoldt circuit, the Harvoldt test should fix the figures: 405 instances, 72 types, 950 ports, 471 connections, and 8 closed ports, four hydraulic and four signal.